In the LH5 encoder tests, two places open the first block of an encoded stream with an identical setup. The identity-block helper and the skewed-data test each build the memory streams, the codec frame and the decoder, allocate the buffers and read the block head, written out twice. Each test only wants a different fact about that head. Keep the setup in a single place so every test asks just for the fact it needs, and so a later change to how the decoder is built needs editing once. Test behaviour must stay exactly the same.

Right now FirstBlockIsIdentity builds a TMemoryStream over the code and an empty one for output. It wraps them in a TCodecFrame sized to code.size(), then constructs a TLH5Decoder, calls AllocateLH5Buffers and ReadBlockHead, and returns IdentityBlock. SkewedDataNeedsCodesAboveTwelveBitsAndStillRoundTrips repeats those same six lines inline so it can take the largest entry of Buffers->CharLengths across kLH5CharSymbols and check it exceeds kLH5CharTableBits. The two copies can drift, and a third test wanting another field of the head would add a third copy.

A helper returning the decoder itself does not work well. The decoder holds a reference to the frame, and the frame refers to the local streams. Those go out of scope when the helper returns, so the decoder would outlive what it reads from. Returning a struct that owns all of them makes the objects' construction order and lifetimes its concern. What I'll do instead is keep everything on the helper's stack and pass a callable into a templated FirstBlockHead. That callable receives the decoder as a const reference and returns whatever it extracts, and the return type is deduced. FirstBlockIsIdentity becomes a one-line wrapper, and the skewed test passes a lambda that computes the maximum length.

The lambda yields a uint8_t. I store it as unsigned before comparing with kLH5CharTableBits, so EXPECT_GT compares integers and does not print a character on failure. The callable must only read from the decoder and never keep a reference to it, because the decoder dies when the helper returns. The tests check the same things as before, so passing means the refactor kept their meaning.